When saved windows are restored at start-up and the window-state file cannot be written, for example on a read-only or full disk, the restore stops after the first rebuilt window. The user then loses every other window and bookmark for as long as the disk stays that way. Every window should still come back, with the write failure reported and not fatal.

Today `restore_browser_windows` rebuilds each saved window and then wraps `upsert_window_state(store, record)` in `TRY`. The first store failure therefore ends the whole restore. Windows already rebuilt stay open and the rest are never tried. A start only needs to read the file, and the file still holds the saved windows, so a failed write should not cost the user anything. I'll keep the rebuilt window and its record in memory, emit `diag("WINDOW_STATE_WRITE_ERROR", ...)`, and continue the loop. Skipping the window the way build failures are skipped would be wrong, because the window itself is fine. Other failures, such as no primary display or a poisoned records lock, still end the restore. The header comment needs updating to describe this.

The existing test that expects the restore to stop after window 1 must go. A new test should break the state folder with two saved windows and check three things: the restore succeeds, both ids are live, and exactly two lines start with "WINDOW_STATE_WRITE_ERROR ". It should then repair the folder and check that `save_window_state` writes both ids, proving the records were held in memory.